Shortcut copies in the launcher's own shortcut folder are let go of at the wrong times. A copy can be deleted while an undo step still kept, such as a Clear All, could bring its item back. That item then returns but no longer opens. A deleted page's copies are not tied to its undo step at all. A copy should stay exactly as long as some kept step can restore an item that opens it, and go with the last such step.

Today PushUndo fills step.copies only for ClearIcon and Replace steps, taking every file item in restore whose target IsShortcutCopy. Every other kind of step records no copies, so a Clear All step does not hold the copies of the items it took away. RecordDeletedPage records none either. The opposite error happens with a move onto an occupied cell. If the moving item shows up in the step's restore, it is counted as let go even though the same item is in takeAway and still lives, only in another cell. When that step later falls out of the history, the copy can be removed while the item using it sits on the page or inside a later Clear All step.

I want step.copies to mean "copies of the items this change took away", whatever the kind. I'll put that in one helper, CopiesLetGo(gone, placed). It keeps each file item from gone that is a shortcut copy, unless a file item among placed has the same target (compared with SameFileName). That exception covers an item that was only moved. PushUndo passes its restore items as gone and takeAway as placed. RecordDeletedPage passes the page's items with nothing placed. I'm choosing this over adding more kinds to the old condition, because the kind says nothing about whether an item really went away.

The header needs the declaration, and the comment on UndoStep::copies should state the new meaning. NamedByAStep probably needs to become public for other callers; I still need to check that. A test should move a copied item onto a text, then Clear All, and push enough Replace steps to drop the move's step. The copy should survive, and undoing back to the Clear All should give an item that opens. It should then delete a page holding a copy and check the copy lasts while that step is kept. Once every step naming either copy has left the history, the folder should be empty.